Renaming an operator has to update every document that names him as salesman, buyer, handler or receiver, and the cash journal's handler, in the current tables and in each year's archive. Those name columns are not indexed, so finding the rows means a full scan of large tables. Separately, an earlier build renamed a goods category only on the tree. Goods cards and commission rates kept the old name, and new document lines copy the card's stale name. Existing databases should get lookups on these columns and have both copies corrected when they upgrade.

The upgrade steps are a list of entries. Each gives a table name and a script that may carry a `{year}` placeholder. The recent entries create indexes on `fahuoku_ccp{year}`, with an empty string and `true` after the script. Operator renames now rewrite the name columns in many document tables: `yewuyuan` on sales and money received, `caigouyuan` and `rukuyuan` on receipts, `jingbanyuan`/`jingbanren` on sales and transfers, and `jbren` on the cash journal. Without an index, each update's `where column=?` walks the whole table, and for the archived tables it does so once per year.

I'm adding one step per table, written the same way as the earlier index steps, so they should reach each year's table as those do. The tests rename into `fahuoku_ycl2023` and `shouhuoku_ycl2023`, so the archives matter. For `shouhuoku_ycl` I'm not adding a lone index on `caigouyuan`. Instead I'm using a summary index that leads with it and carries `shdate, shquantity, shjine, danhao`. Because the buyer is the leading column, the rename's lookup can use it, and the purchase summary by staff member can probably be answered from the index alone. That gives one index instead of two on a write-heavy table. `rukuyuan` still gets its own index. Every statement uses `if not exists`, so rerunning it is harmless.

The second issue is data. `renameCategory` now updates `goodsku.goods_type` and `ywytichengku.goods_type` together with the tree inside a transaction. Databases that an older build already touched still hold stale copies. So I'm adding two plain updates with no year placeholder. Each sets `goods_type` from `goodstypeku.name` where `ID_T = goods_type_bm`. The update is guarded by an `exists` check that compares with `is not`, so a NULL copy also gets filled. Rows whose code matches no category are left alone rather than set to NULL. Document lines are not touched, because they keep the name they were stored with and readers show the current name by its code.

Tests should cover the following. A rename reaches the salesman, buyer and receiver columns in both the current tables and a year's archive. A category rename updates both card tables, and a goods item picked afterwards carries the new name. For the repair step itself, a card whose copy differs from the tree should be corrected on upgrade, and a card whose code is missing from the tree should keep its text.